The sharing code and its tests are not formatted consistently. Some long calls wrap oddly, and some include lists are out of order. We want the sharing sources reformatted to the project's formatter style, with no change in behaviour, so that future changes produce clean, readable diffs.

In invitationLine, the usesPart expression puts shareText's first argument on the same line as the call and aligns the continuation under it. The formatter's current line-length settings would break the call after the opening parenthesis and indent both the English and Korean arguments one level. The sibling files have the same drift. There are long OptionalNumberField and switchRow calls in the dialog, an out-of-order include of the p2p errors header, and an out-of-order include of QPushButton. So I am running the formatter across the sharing sources and their test rather than editing by hand. That keeps everything consistent with whatever the formatter config enforces.

This is whitespace and include order only. The strings, the maxUses ternaries, and the concatenation order all stay exactly the same. Include reordering could in principle matter if a header depended on an earlier one, so I still need to check that everything builds. The existing tests already pin the exact invitation request body and the invitation text, so they should pass unchanged. No new test is needed.